The C++ sources, the engine, its tests and the benchmarks, are formatted by hand and do not agree with each other. Declarations, assignments and trailing comments line up in some places and not in others, brace spacing varies, and line wrapping is uneven. We want every file to follow one automatic formatting style, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this test helper, the UciPlayer class and the Answer struct are laid out by hand. The trailing comments in Answer sit in a padded column. The declaration of started() does not line up with the io() declaration next to it. In go(), "Answer a;" does not line up with the Clock::time_point declaration that follows. In the reading code, "a.ms =" is not aligned with the assignments to last, from and a.bestmove. The other sources have the same kind of drift: namespace closing comments, wrapped signatures such as think, brace lists and one-line function bodies. The cause is that no formatter runs over the code, so each author's habits remain.

I am running the project's formatter over every file in one pass, without editing by hand, so the style stays reproducible and the next run produces no changes. Here it aligns consecutive declarations and assignments. It moves the Answer comments to the formatter's own comment spacing, even where that looks less tidy than the hand-made column. I am not changing any tokens. The only test is that the build and the existing tests, such as the ClassicSearchProgram suite, pass as before. A formatting check over the tree should probably also report nothing afterwards.